The ACP Database Dump whole-file job has drifted from the shared helpers the other whole-file jobs (such as the CPI dump) now rely on. Those helpers have been reworked: the county search, the state plane row lookup, the zone-split handling, the refusal message and the number formatting. The ACP job still calls the old forms and keeps its own copies of some of that logic. It should use the same shared pieces as the other jobs, so that county lookup and projections behave the same across jobs, while every ACP record it writes stays exactly as it is today.

Today AcpBatch::ConvertLine reads a record, checks the county against a local "OUT OF STATE" constant, and looks the county up with rows_.FindAllWords(CountyWords(county, zoneWord)). SystemRow maps the three state plane systems to the fixed NorthStatePlaneRow, CentralStatePlaneRow and SouthStatePlaneRow constants. It fills a GridPoint for GridToGeodetic and afterwards moves a split county to its zone through the optional returned by SplitCountyZone. For output it calls GeodeticToGridFeet three times, and that call reads the latitude and longitude from the job's geodetic state. The shared header has since changed. The county rows class now answers FindByWordsInListText over a CountyWordList and provides StatePlaneRow(char) and Zone(row), and the header exports OutOfStateCounty. The other jobs have moved to a projector member and to RefuseWholeFileJob, so the ACP job needs to follow.

I bring the ACP job onto those same pieces rather than keeping local wrappers. The CPI job already builds a projector with (job, true) and maps zone letters through the rows object, and two jobs answering the same question in two ways is how they drifted apart. SystemRow takes the rows object and asks it for the 'N', 'C' or 'S' row. The header says anything other than "N" or "C" gives South, which matches the old default branch. The state plane row for the output comes from rows_.StatePlaneRow(countyZone.StatePlaneZone). The letter written is still the StatePlaneZone of that row's catalogue zone, so that field does not change. The county zone is now taken from rows_.Zone(countyRow) by reference. That seems sound because countyRow is always a county row, either the one found or the row it splits to, though I should confirm that SplitRowByLatitude never leaves the county range.

The projector takes the latitude and longitude explicitly. That is better than relying on GeodeticToGridFeet reading the job state, since the line's values were already captured before any projection runs. What the true argument of the projector means still needs a look. I assume it selects feet, like the old call did. GridToGeodetic now takes y and x as separate doubles, so I drop GridPoint and pass y as north and x as east, keeping the old field order (fields[0] is east, fields[1] is north). The lat-long branch keeps taking the smaller packed angle as the latitude.

The split handling becomes a single expression. A non-county system without a zone word goes through SplitRowByLatitude, and every other case keeps the row that was found. That assumes the new helper returns its input row when the county does not split, which is what the old optional implied. The check for a county code that has no zone word and names a split county's north row stays in place, now through IsZoneSplitNorthRow.

Formatting moves to the shared pattern formatter. Seconds use "#.00000", which should match the old five-place decimal output, though I need to check that FormatPattern renders the leading digit and rounding the same way. Coordinates keep 0 accuracy, now under a named constant. The refusal for a wrong target format keeps its text and its "Invalid target" title.

Tests should pin down these points: seconds written with five decimals; an exact "OUT OF STATE" county producing its marker; an unknown or empty county producing the not-found marker; a split county given a county code but no zone word producing the zone-not-specified marker; a split county given a non-county code landing on the latitude-chosen zone; the N, C and S state plane codes choosing the right rows and writing the right letter; and a line either fully written or replaced by the bad-coordinates marker when any of the three projections fails.